Starting the application takes too long before the main window shows up. Panel constructors fire network requests, start cover-download threads and read record files while the window is still being built. That work should wait until the window is on screen, so the user sees it sooner.

In SongDetailsWidget's constructor, presentService->getPresentList() runs right after its finished signal is connected, and coverWorker->start() runs right after the DownSongImageThread is created. Both happen during window construction, so the present-list request and the cover thread compete with building and first painting the main window. The same pattern shows up in UserPanel, DownPanel, OnlinePanel and MainWindow's ad fetch. So I am adding one shared deferral that main holds back until the first paint, or until a fallback timer fires if the window is never exposed.

I keep creating the objects and connecting their signals inside the constructor. Only the two calls that start work move into a BackgroundStart::run callback. That way coverWorker already exists when other code refers to it, and the connection is in place before any reply can come back. Because the callback captures `this`, it must not run after the widget is gone. Passing `this` as the context is meant to tie the callback to the widget's lifetime, but that still needs checking in BackgroundStart. A test should confirm that the present list is requested and the cover thread runs only after release, and exactly once.